Two of the repeat-pass benchmarks, the one that times a pass into an empty table and the one that times a pass after most records have been hidden, each carry their own copy of the same timing loop. That loop creates the heavy files, skips when no blank calendar template is present, resets untimed, opens a fresh record source, times only the pass, and reports. I want that loop written once, so that a benchmark which needs some untimed setup before the timed pass states only that setup. Otherwise the copies can drift apart and new benchmarks keep adding more of them.

Today BM_RepeatPassIntoEmptyTable and BM_RepeatPassAfterMostRecordsHidden each build a HeavyFiles and call SkipWithError if it isn't ok. In every iteration they pause timing, call files.Reset() and make a new vm::db::RecordSource, then resume timing and time vm::BuildRepeatingData, and after the loop they call files.Report. The only difference between them is what happens while timing is paused. The hidden variant first runs a pass, closes DataDates, and opens the database at files.path to set Hide on every row whose ID is not a multiple of ten.

I'll move the loop into a function template that takes a callable, prepare. It gets the HeavyFiles and the RecordSource by reference and runs after the reset, while timing is still paused. A template parameter is a better fit than std::function here: it costs nothing per call and the lambdas stay inline. The empty-table benchmark passes a lambda that does nothing. The hidden benchmark passes the same setup it does now. Its DataDates.close() still comes before the timed pass, and the timed pass uses the same object, as it does today. The lambda needs files to reach files.path, so both arguments are passed by reference.

The BENCHMARK registrations, with their iteration counts and millisecond units, stay as they are. BM_RepeatPassRebuildAfterAChange probably has the same loop and could use the helper as well, but it needs its own look first. To check the result, I'll confirm that both benchmarks still skip without the template and that the timed sections still contain only the final BuildRepeatingData. Rough timings should be of the same order as before.